A drawing marked up and saved natively already contains its redline. The markup document saved after it uses that native file as its base and also holds the redline. When the markup document is opened, the redline is added a second time. The host test expects six objects where there should be five, and a reopened drawing reports 5 then 6. Each open-and-save round trip can make things worse by writing duplicates back out. The markup document should show each markup object once, and saving it again should write each object once.

At present the host-program scenario test asserts that the loaded mark_up.rml has six objects, with a four-point polyline at the tail. Those six are the base's five entities, which already include the redline, plus the redline read from the document. The reopen-and-print test likewise expects "GetObjectCount = 5" followed by "GetObjectCount = 6". That duplicate is the bug, and these tests pin it in as if it were correct. The fix belongs in the markup reader. Before it reads the document's objects, it should collect the polylines and texts already in the drawing that are marked as markup. A document object that matches one of these, with the same point count and points within a small scaled tolerance, or the same position and text, is not added again. Instead the held object is taken over: it is recoloured and consumed, so that each held object stands for exactly one document object. Consuming matters because a document that genuinely holds one stroke twice must still give two polylines. The tolerance is needed because the native file and the XML each keep coordinates to their own precision.

In this test file the expectations change to the corrected behaviour. The markup now loads with five objects. Once the duplicate is gone the redline need not be the tail, so I will gather every polyline in the list and assert there is exactly one, with four points. The reopen check becomes 5 and then 5, and its failure message explains that the markup's redline is the one already saved in the native file.

Alongside this, a markup-import test should cover repeated save/load rounds and the case of the same stroke appearing twice in one document.